Replacing identifiers in BASIC, C and C++ sources while comments and strings are protected is slower than it needs to be. Almost any replacement that the existing neutrality check does not accept is treated as if it could open, close or move a comment or string, so the engine keeps rereading those stretches or gives up on its single reading of the text. The single reading also gives up when a replacement merely touches a neighbouring character that no searched word could use. Ordinary renames of names, numbers and dotted or suffixed identifiers should take the fast route, with results unchanged.

Today each `Voce` gets `neutra` from one test: no protection, or `RegoleCodice::SostituzioneNeutra(parola, sostituto)`. A group is `neutro` only if all its entries are. When a group is not neutral, the stretches are read again after its entries. Separately, `UnaLettura` replaces in place only while `alSuoPosto` holds. Its check before the replacement rejects any change in how the first character delimits against `prima`. Its check after rejects any change in how the last character delimits against the one before it. Both are stricter than needed.

The neutrality test does not know how each language's scanner starts a stretch. In BASIC, comments and strings start only at a quote, at `'`, or at a Rem statement, which needs blanks or `:` before it and no name character after it. A word and replacement made only of letters, digits, spaces, `#`, `.` and `$` cannot create or destroy any of those, provided three things hold. No run of letters and digits in either is `rem`, `echo` or `attribute` (the last two matter for the module header's end). Both start with the same kind of character, name or not, because that decides whether a preceding Rem keeps its comment. The word has no blank at its ends and the replacement is not all blank. In C and C++ only line ends (including U+2028, U+2029, `\v` and `\f`), `/`, `*`, quotes, `#` and `\` matter. The exception is the head of a preprocessor line: the `#`, its directive word, and, for a definition, the name defined. A replacement there can change what the scanner reads. So for C I return a third state, neutral only away from that head.

I keep this in a local `NeutralitaDi` with an enum of Nessuna, Ovunque and FuoriDaiPreprocessori rather than widening `SostituzioneNeutra`. That function probably serves other callers that expect an unconditional answer, and the preprocessor case needs the position of each match, which only `UnaLettura` has. The entry and the group carry `fuoriDaiPreprocessori`. In `UnaLettura` a lazy `inTesta(p)` finds the line around `p` and works out where the head ends, using `LeggiDirettiva` to spot a definition. It caches the line's end so consecutive matches on one line cost nothing extra. A match at or before the head's end makes the single reading give up. The one exception is the group's last entry when that entry is not neutral. The stretches are reread after it anyway, so where its replacements land does not matter.

For `alSuoPosto`, the check before can be relaxed. A change in how the replacement's first character and `prima` separate matters only if some word of the group can end with `prima`. So `Gruppo::Aggiungi` records the folded last character of each key, as an ASCII table plus a flag for anything beyond ASCII. The check after can be relaxed the same way: a change in how the last character delimits matters only if a trie word can start with `dopo`, which is `g.Figlio(0, piega(dopo)) >= 0`. The `S(dopo, f.back())` requirement and the first-character comparison against a plain space both stay.

Edge cases I watch for. An empty word or an all-blank replacement stays non-neutral. A BASIC word like `Remark` has no exact `rem` run, so it counts as neutral. `Rem` itself, or a replacement that turns a name into `Rem`, stays non-neutral. A `#` is allowed in BASIC but never in C. In C, `#define` on a line with leading spaces must still be detected, and so must the defined name after the directive word, with spaces between them.

Tests should pin down several things. BASIC renames give the same output as before, with and without the fast route. A rename to or from a Rem keyword is still protected. In C, a rename that hits a macro name after `#define` or a directive word falls back, while the same rename in the macro's body does not. Text with `/`, `*` or quotes in the replacement stays non-neutral. Adjacent matches whose neighbours no word can use are now replaced in a single reading, with output unchanged.